Before a CLI run writes anything, it checks the destination by walking the source and destination trees. The run then walks both trees again to build its own file list. For large trees that second walk wastes a lot of time. The run should reuse the list from the check whenever that list is still valid for it.

Today `checkPlan` builds a `RunPlan` and returns only whether the plan foresees a certain failure, plus the refusal text. Everything the plan walked is thrown away. The run's listing stage then starts its own `BuildFileListJob` over the same source and destination. I want `checkPlan` to hand the walked listing back to the caller through an extra out-parameter, a `std::shared_ptr<const WalkListing>`. That list should be passed on only when the plan was built and found no certain failure. When the build fails, the pointer stays null and the run walks as before. `WalkListing` can be forward-declared in this header; `<memory>` is needed here for the shared pointer.

The caller in `setUpTask` should store the listing in the run request. The listing stage should use it only when it matches the run: the walk is complete, the normalized paths and the options are the same, and for a move no folder errors were hit. In any other case the run walks again. The plan does not remove the stale temporary files that the run's own walk would clean up, so that cleanup still has to happen when the planned list is filed. A test should check that a run filing the plan's list ends with the same counts as a run that walks for itself.